The test suite proves the same behaviour in several places. The PwmScale unit test re-checks speed-to-PWM points, including the exact minimum and a mid-range value, that an end-to-end test through the built helper already proves. Trim that duplication so each behaviour has one clear owner and the suite stays lean and easy to maintain.

Right now `SpeedMapsLinearlyBetweenMinAndMaxAndClamps` asserts that pwmForSpeed gives 0 at exactly the minimum of 300 and 98 at 2500, with the 255 * 2200 / 5700 arithmetic in a comment. My understanding is that the helper end-to-end tests drive the built helper to 2500 → 98 and 1100 → 36. That makes these interior points duplicates. I still need to confirm the e2e suite asserts those exact values before I drop them. I'm doing the same pruning across the other suites: the topology tool, the fan manager, proc stat, the install environment and the helper fans.

I'm not deleting the whole unit test, because it still owns cases the helper path probably never reaches. Those are below-min clamping to 0, above-max clamping to 255, and the degenerate case where min equals max and the fan goes to full duty. A short comment will say where the linear values are proved, so nobody adds them back. After the trim, the unit test should pin down only the clamps and the no-usable-scale fallback.